Other parts of the game have no way to set up the player save folder themselves, and no way to learn where a game file really lives on disk. They need both so they can hand real paths to system calls, and redoing the folder setup should start from a clean state.

Today UsePlayerFolder sits inside the anonymous namespace, so only this file can call it. It works out the player folder through PlayerFolderPath and MakeFolder. If either fails, it prints the "cannot make the folder for hiscoa.sav and error.txt" message and goes on without saving. Path mapping goes through Resolve, which is also file-local. It is used only by OpenGamePath and RenameGamePath, so no caller can get a resolved path for something like an exec or a stat. I'm going to move the namespace's closing brace above UsePlayerFolder so the function gets external linkage. I'll declare it, along with a new GameSystemPath wrapper, in a posix game_paths header that I include here. I expose a thin wrapper and leave Resolve private, which keeps its details local. The wrapper also rejects a null path, the same way OpenGamePath does.

Once UsePlayerFolder can be called more than once, it has to clear g_noSaving and g_playerFolder before it starts. Otherwise a failure from an earlier call, or a stale folder, would carry over. I still need to check where g_noSaving and g_playerFolder are defined and how the header declares them. Tests should check that GameSystemPath returns false for nullptr and agrees with what OpenGamePath resolves. They should also check that a second UsePlayerFolder call, made after a failed one, sets saving back up.